Saving files on Windows has several weak spots. Rewriting a file in place empties it before any new byte is written, so a full disk or a crash can leave it empty. Opening a file for reading shares nothing, so an indexer or backup reading the same file at that moment makes the read fail. A target that turns out to be a device or pipe can hang a save. A replaced file held open by another program ends the save instead of being waited out. Saves should survive all of these and leave either the old file or a complete new one.

Today the Win32 backend opens files for reading with no sharing at all, then closes and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. `OpenTruncated` opens with `TRUNCATE_EXISTING`, so the file is empty before the first write. `CreateNew` opens plainly, and `CreateOrTruncate` accepts whatever `CREATE_ALWAYS` hands back, device or pipe included. `IsTransient` treats only access denied and sharing violations as worth a retry.

Truncating first is the main cause of lost data. If writing the new contents fails with the disk full, or the machine stops, the old bytes are already gone. So I change the operation itself. `OpenForRewrite` opens the existing file without truncating it, the caller writes over it from the start, and a new `SetLength` trims the file to the new size at the end. On Windows that is `SetFilePointerEx` to the size followed by `SetEndOfFile`. Bytes written over ones already stored need no new room, which is also how the fault-injecting test double now models a full disk. I considered keeping truncation and just writing faster, but that would not close the gap. The rename makes every caller of the old name fail to compile, so none can quietly keep the old meaning. The POSIX backend gets the same pair, with `ftruncate` behind `SetLength`, and the fake's `Call` enum needs `OpenForRewrite` and `SetLength` too.

The disk-type check moves into a small `OnDisk` helper so that `CreateOrTruncate` can use it as well as `OpenForReading`. Writing to a console, a named pipe or another device could block the program or send our data somewhere odd, so failing with access denied is the honest answer. Reading now passes `FILE_SHARE_READ`. Other readers are harmless, and refusing them only causes spurious failures. Write access stays unshared.

For the write-new-then-replace path, `CreateNew` adds `FILE_FLAG_WRITE_THROUGH`, so the new file's data reaches the disk before it takes the old one's place. The interface also gains `FlushFolder` for the POSIX side, which must fsync the directory after a rename. On Windows it simply returns true. Files are flushed with `FlushFileBuffers`, and the move is meant to go through with `MOVEFILE_WRITE_THROUGH`. I still need to confirm that `Replace` really passes that flag, since the comment relies on it. `AgeSeconds` reads the last write time and returns its age in seconds, or -1 on failure. It probably serves to judge whether a leftover temporary file is stale. FILETIME counts 100 ns ticks, so the difference is divided by 10,000,000. A write time ahead of the system clock gives a negative age, which callers should treat as unknown, not as fresh.

`ERROR_UNABLE_TO_REMOVE_REPLACED` joins `IsTransient`. It is what ReplaceFileW returns when another program holds the replaced file open. Like a scanner's brief hold, it usually clears if we wait, so the save retries instead of giving up.

Tests need several things pinned down. The plausible-error table should treat 1175 on `Replace` as transient, both as a single failure and as a persistent one, and should include a disk-full failure on `SetLength`. A run with a write limit should show that a failed in-place rewrite never leaves the file shorter than its old contents before the final trim. The fake's `LastError` must report the system's own error for calls it lets through, so the real backend's codes are the ones checked.